Table files are reached through a host path that is worked out once and then handled with standard filesystem calls. That loses the Windows rules the rest of the platform layer follows, such as matching names in any letter case. A table, and its SQLite journal, should be found by its Windows name the same way any other file is, wherever the table is opened, appended to, created or altered.

Right now TTable::Open, AppendRecords and CreateTable each resolve a TTablePath and then hand TTableFile two separate pieces: path.HostPath, a std::filesystem path, and path.FileName, the Windows name used in messages. TTableFile then checks existence, size and the journal through std::filesystem on that host path, so it skips the platform file layer. I am changing TTableFile to take the whole TTablePath. It can then use the platform file calls on FileName for existence, header reads and size, and give SQLite the path's HostName. The table stops passing the two pieces apart, which could get out of step. Open still copies path.Key into openKey_ and FileName into fileName_.

The three call sites here just pass the path. The ALTER and CREATE paths in TQuery need the same treatment, and the open-table check there now goes by FileName. A drive that cannot be mapped still needs the "(no such drive)" error. Tests should build paths from Windows names. They should pin that a file stored in a different letter case opens and that a journal in any case is still noticed. They should also pin that the not-found, empty, too-short and truncated messages still name the Windows file.